The title page is slow to open because it builds the Quick Start Instructions text and its enlarged bold font up front, even though that panel stays hidden until someone chooses Quick Start Instructions from the menu. Startup should not pay for text nobody has asked to see. When the panel is opened, it should still show the same instructions in the same larger bold type.

Today the TfrmTitlepage constructor creates memoQuickStart_, fills it with kQuickStart through setPlainText, and gives it a bold font two points larger. This happens before anything is displayed. The QPlainTextEdit lays out that document even though pnlQuickStart_ is hidden, so every start pays for text that most sessions never show. The same kind of startup trimming is probably happening in the grids: StringGrid is moving to a model and only creates its frozen title rows once it can actually scroll. I want this widget to follow that approach and do its costly work only when it is needed.

The simplest fix is to keep creating the widget in the constructor but leave it empty. The font and the text get set inside QuickStartInstructions1Click, right before the panel is shown and raised. I use memoQuickStart_->document()->isEmpty() as the "not filled yet" guard, so I don't need an extra flag, and opening the panel a second time doesn't redo the work. That needs the QTextDocument include. I set the font before the text so the layout happens only once. The widget is read-only, so the document stays non-empty once filled and the guard holds. Its name and accessible label are still set in the constructor, so the lookup code is unaffected. A test should check that the memo is empty after construction. After one click it should hold kQuickStart with a bold font two points larger than the default, and a second click should leave both unchanged.